Choosing the import item from the main menu should open the import entry window as a modal dialog. The user should not be able to interact with the menu while the import wizard is active, and the window should go away cleanly when it is dismissed with Escape. Today this path from the menu is not covered, so it can regress without anyone noticing.

The import tests currently drive ImportMain directly through its own buttons, such as Command1, and check that it closes when no contact table exists. None of them start from the place a user actually starts, the menuFrm entry named "import1". So I have no proof that triggering that QAction opens the wizard at all, or that it opens modally instead of as a free-floating window. I want a test that loads the menu through Screens after calling both core::register_screens() and this module's register_screens(). It then refreshes the items and checks that "import1" is enabled once an Enquiry table exists.

Because a modal exec blocks the trigger() call, I plan to queue a zero-delay QTimer before triggering. That callback will find ImportMain through Screens::find, record whether it is visible and modal, and press Escape to end the dialog. After settle(), the test should pin down two things: the callback saw a visible modal window, and ImportMain is no longer loaded. If the callback's ASSERT fails, it returns early without pressing Escape and could hang. Even so, the test still catches the case where the window never appears, because `seen` stays false. The menu wiring itself may need adjusting in other files so that the action actually opens the window modally.